The library import in the entries dialog (Command9_Click) lets events through with its own EventYield. Tests can only step in during an import by scheduling a zero-delay timer and hoping it fires mid-run. The dialog should get its yielding from the injected services, the same way it gets the message box. Then tests can act at an exact entry and check that they did.

Right now Form2 takes only a MessageBox and the two main lists. Command9_Click creates an EventYield directly. So the library tests use QTimer::singleShot(0, ...) and rely on a 20000-entry import letting events through often enough for the timer to fire before the import ends. That is timing-dependent. It also cannot say at which entry the interference happens. I'll make Form2 take a YieldSource reference next to MessageBox and keep it as a member. Command9_Click will get its EventYield from yields.forRun(). frmMain passes services.yields. Every test that builds a Form2 passes fakes.yields. That covers the fixtures for entries, library, tool file reads and the read-only program folder test. Those other tests never import, so they only need the extra argument.

I'm injecting the whole source rather than a per-call callback. That matches how MessageBox is already supplied, and it keeps the dialog's public API unchanged apart from the constructor. In the library tests I'll replace the timer with fakes.yields.at(100, ...) and assert that arrived equals {100}. That proves the hook actually ran during the import and not after it. The QTimer include then goes away.